The ternary in the file-size-limit test for atomic writes that builds the expected directory names is wrapped in a way our formatter would not produce. Reformat it to the project's style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Inside the loop in AFileSizeLimitFailsTheSaveWholeAndEndsNothing, `names` is built from a ternary on `inPlace`. It yields {"plant.vqm", "second.vqm"} when `inPlace` is true and {"plant.vqm"} otherwise. Today the line breaks after the `=` and puts the whole conditional on one long indented line. That is probably longer than the column limit, and it is not the layout the project's formatter chooses. The formatter keeps the condition and the true branch on the declaration line, then puts the `:` branch on its own line, lined up under the `?`.

I rewrap the expression in that shape and leave the code itself alone. That keeps `names` a const vector with both branches spelled out as `std::vector<std::string>`. I could hoist the two vectors into named locals, but that would change structure for a purely cosmetic issue. The test still compares `names` to `dir.Names()`, so its assertions stay exactly as they are and no new test is needed.